After every answer, the whole comparison picture is repainted, even though a drawing usually changes only a small part of it, such as an old and a new bar. Only the changed part, with a little margin, should be repainted. Nothing should be repainted when the drawings change no pixel. This cuts the per-answer paint cost.

Right now PictureUpdate's destructor calls image_->update(), which invalidates the whole TImage. The bitmap already tracks a changed PixelArea, and shown() uses takeChanged() to convert only that area into the 32-bit copy. So the conversion is already partial, but the paint still covers the full widget. I want the guard to call a new pictureChanged() instead. It reads bitmap_.changed() without taking it, because shown() still needs the area. If the area is empty it schedules nothing; otherwise it calls update() on the logical rect that shows that area. Working out that rect means repeating the placement math used for painting. One picture pixel is devicePixelsPerPicturePixel(ratio)/ratio logical pixels, and the picture is centred. At fractional ratios the device placement rounds, so I align the rect outward, grow it by one logical pixel on each side, and clip it to rect().

Tests should check two things: every pixel that differs is inside the painted region, and the painted bounding box stays within two pixels of the changed box. On high-DPI screens, each changed pixel's device block should lie inside the painted region. A benchmark comment also needs updating to say the answer repaints only what changed.